The store-failure test sets up its application directory by hand. It writes the printer configuration file itself, canonicalises the temporary path, points the app at it, and clears the executable link in more than one place. It also keeps its own copies of the dialog texts and the four template file names. The sibling template tests are moving to shared setup and shared texts, and this test should do the same. A wording or file-name change should then be made in one place, and every test should prepare and tear down its app directory the same way.

Today the test's init() creates a bare QTemporaryDir for the app directory. Inside failAtEveryCall() it then takes the canonical path and writes configTool.ini by hand with MAXL/MINL set to kLong/kShort, SCALE_X/SCALE_Y of 1 and the four Black/Erase flags set to 1. It calls WidgetInspector::setAppDir(dir), builds the Widget, and straight away clears the executable link. cleanup() clears the link a second time. The confirm and attention strings, the prefix and suffix of the failure message, and the list of the four file names are all literal Chinese or ASCII strings copied into this file. The templates test and the shared-store test carry copies of the confirm string and of the template file names, and those files are being converted to a common app-directory fixture and a common texts header.

The plan is to replace the QTemporaryDir with AppDirFixture, built from an IniValues that has the card size set to kLong/kShort and the scale set to 1/1. The fixture resolves the canonical path in its constructor, writes the ini there and calls setAppDir. So failAtEveryCall() can use m_appDir->path() directly as `dir`, and the hand-written ini and the setAppDir call both go away. The string constants become aliases of texts::confirm, texts::attention, texts::storeFailedPrefix, texts::storeFailedSuffix and texts::templateFiles. I keep the local k-names so the body of the test stays readable and unchanged.

One thing needs checking. The old ini set all four flags explicitly to 1, and the new one relies on whatever IniValues uses when withFlags is not called. I need to look at the defaults in the fixture source. If they are not all on, some slots may be disabled and the data rows for those slots would no longer reach the store. The old ini also had no TITLE key, and I should check whether IniValues writes one. That should not matter to this test.

Ordering matters because each fixture sets process-wide state through WidgetInspector. In init() I reset m_appDir before making the new one. That way the previous fixture's teardown, which probably clears the link, cannot run after the new fixture has set it and undo it. In cleanup() the reset replaces the explicit setExecutableLink(QString()). I should confirm that the fixture's destructor really clears the link, or later tests would inherit a stale app dir. The clear that came right after constructing the Widget also goes. The window has already read its directory by then, and the fixture owns the link until the test ends. I assume nothing in the store path reads the link again while the window is alive, and that still needs a look.

I prefer the fixture over a local helper that writes the ini. A local helper would keep the duplication that the other test files are shedding. It would also leave canonicalisation and link handling to each test, and that is exactly where subtle differences creep in. Adding the constants to the shared texts header keeps one source for the file names that the slots write to.

The test's assertions stay the same: after every injected failure the old template is byte-identical, the failure message uses the shared prefix and suffix, and the directory listing matches the one taken before. Running the full data table is the check that the fixture produces an equivalent directory and configuration. Cleanup still verifies that no modal dialog is left open.